Batch rename builds each clip's new name from a user-typed template. Today the tests only show that an empty template and " .hidden" give no plan. Nothing shows what happens with templates such as "..", "../x", "a/../../b" or control characters. Whatever the template, a planned name must stay a plain file in the clip's own folder and must not start with a dot, which would hide the clip. Users can type anything, and a rename that moves a clip elsewhere or hides it would be confusing and hard to notice.

The template cleaning already has some coverage. A lone "/" becomes "-". A messy template like " a:b\c/{PROFILE}" plus a trailing newline ends up as "a-b-c-{PROFILE}", so the edge whitespace is trimmed and the separators are replaced. An empty template and " .hidden" produce no plans at all. The clash test checks numbering and case-insensitive claims. What is missing is a guarantee about where the result lands. A template made only of dots, or one that mixes ".." with slashes, reaches cases the table never exercises. After "/" is replaced, "../x" probably becomes something that still begins with a dot. A bare ".." might survive cleaning as a path component in its own right. I still need to check how renamePlans joins the cleaned stem and extension onto the clip's folder, and whether a leading dot is rejected after the replacement step or only before it.

I want the test to state the property, not list exact outputs. For each hostile template I loop over whatever renamePlans returns. Every plan's target must have parentPath equal to the test folder, and its fileName must not start with '.'. An empty result passes trivially, which is correct: refusing to plan is an acceptable answer. Pinning exact stems would tie the test to one cleaning policy. The safety property is the thing that matters. I include "\x01\x7f" because control characters should become "-" like separators do. That either yields a harmless name or nothing. I stream the template into the failure message so a failing case names itself.

This mirrors what organizing does with destination folders. There, "../escape", absolute paths, "D-Log/../..", empty segments, "./" and trailing "." are each refused with "invalid destination folder", and nothing moves. The rename side should give the same assurance for file names. If the loop fails against the current cleaning, the rename code needs a follow-up fix so that no plan escapes the folder or produces a hidden name. I also update the "Nothing usable" comment to say that no name leads out of the folder or hides the clip.

While in the token test, I pack the rows of the expectation table more tightly. I move the explanation of slow motion and cleaning into a comment above the test. The cases themselves stay the same: the {fps}, {num}, {iso}, {profile}, separator and padded-number rows, the non-re-expansion row, and the date row.